The tip-of-the-day dialog opens tips.txt with an ordinary file open. If tips.txt is a FIFO with no writer, a link to /dev/zero, or some other non-regular file, opening or reading it can block or never end. A file far larger than any real tips file is read the same way. The dialog should refuse such a file at once and show its existing missing-file or read-failure message. The program must not hang.

Today CTipDlg keeps a QFile member and opens it in the constructor. It takes the time stamp from QFileInfo and pulls tips line by line through ReadLine, which returns kTip, kSkip or kEnd. DecodeLine is handed a line that may be cut at kMaxLineBytes and repairs a UTF-8 sequence split by the cut. Nothing checks what kind of file tips.txt is, so a FIFO or a device is open to whatever the read does. The import code in the MBR dialog already had a hand-written guarded read, with open non-blocking, fstat and S_ISREG. I'd rather not copy that a second time. Instead I'll read the whole file once through platform::ReadWholeFile with a bound, tips::kMaxFileBytes, taken from a shared TipsFile.h that also holds kMaxLineChars.

In the header, the QFile member gives way to a std::string text_, a read position pos_ (which is what becomes FilePos when the dialog closes) and a bool open_ that FileOpen reports. ReadLine and the Line enum go; the line parsing probably moves into the shared tips code. DecodeLine then works on a string_view, and because the bytes are already in memory it no longer needs the truncation repair.

A refusal of kCannotOpen or kNotRegularFile shows kNoFile. Any other failure, such as an oversize file or a failed read, shows kReadFailure. The time stamp comes from modifiedMsecs. Tests should cover a FIFO, a /dev/zero link, a file one byte over the bound and an injected read fault. Each should end in the broken state with Next disabled, with no FilePos or TimeStamp written and nothing created beside the file.